The UDP port tests check that the largest datagrams arrive whole and that receive buffers grow only as datagrams land. They do not check that the receive path allocates no heap memory. An allocation there could slip in unnoticed, and it would cost time on a hot path. I want the large-datagram test to assert that receiving, joining datagrams and growing the buffers allocates nothing. Separately, the idle-ports memory test sets a resident-growth limit that is tight enough to fail in checked builds, where thread bookkeeping adds memory. It should allow for that and still catch buffers committed at the open.

Today theLargestDatagramsArriveWholeAndBuffersGrowOnlyWithUse builds each datagram inside the held DecodeLock scope. It calls send(datagram(k++, size)) and then waits with waitForDatagrams(sent). So the test checks arrival and the committed room, but never measures allocations on the receive path. To measure that, I include AllocationCounter.h and use AllocationCount(), which probably counts global operator new calls.

The hard part is keeping the test's own allocations out of the measured window. Building each datagram string allocates, so I build them all into a vector before taking the baseline. I also move the k++, bytes and sent bookkeeping ahead of the baseline. Inside the lock I only send the prepared strings. The wait is a problem too. waitForDatagrams may allocate, for example through a condition-variable wait or gtest machinery, so I replace it with a yield loop on port->ReceivedDatagrams() that stops at a 10-second deadline. Then I ASSERT_EQ the count against sent, so a timeout is reported plainly. The allocation EXPECT_EQ has to come after that assert and before the value checks, because EXPECT macros and SCOPED_TRACE output can allocate. The SCOPED_TRACE is created before the baseline, so it does not count. Whether send itself allocates still needs a look. If it does, the test would fail for a reason other than the port. The same goes for the receive thread doing anything else concurrently during the window. The count is global, so any background allocation shows up. I update the test's opening comment to say that none of this allocates.

In idlePortsCommitNearlyNothing the limit is 40 MiB of resident growth for the ports. Thread stacks, plus the extra bookkeeping a checked build adds per thread, can push past that even though no buffer is committed. The claim worth checking is that buffers committed at the open would cost 2 MiB a port, 400 MiB for these. A 100 MiB limit still catches that by a wide margin and tolerates the instrumented builds. I reword the comment so it explains the margin and notes the small figure for a plain build. The exact-zero check on committed room stays as it is, so a strict check on committed buffers remains.